The way a downloaded log file is assembled from the received stream lives inside download_log and cannot be checked on its own. We want that shaping to be testable without a unit attached. The test should pin down the data-line normalisation to CR LF, the trailer placement, and whether the stream reached its line end.

Today download_log chops every trailing line-end byte off the received data. It then appends CR LF, then the chart settings trailer from logsetup::chart_settings_trailer and another CR LF. The result is that the file looks the same whether the unit sent LF, CR LF or nothing because the stream broke off. That logic is buried in a function that needs a live link and shell state, so no test can reach it. I'll lift it into a free function, log_file_from_stream, declared next to receive_log_stream in the header. It takes the data by value, plus the trailer string, and reports through a bool whether the data ended in a line-end byte before it was trimmed.

Empty data counts as incomplete and yields just CR LF, the trailer, and CR LF. download_log only wires the call in and ignores `ended` for now. Acting on a broken-off stream can come later. Tests should cover LF, CR LF, CR, several trailing line ends, no line end, and empty input. In each case the output should end with a single CR LF before the trailer, and `complete` should be correct.